Today `lumctl render` writes a stored report's pages in only two forms. One is a PDF. The other is a text listing: one line per drawn item with page, millimetre coordinates and alignment, plus RULE, LINE and BOX entries. Neither lets someone at a terminal, or a test, read a page as it looks. We want a third `--format` choice, `plain`, that writes each page as readable text: the texts where they stand on a grid of characters, rules as lines of `-`, and each page headed by `=== page N ===`. `lumctl report` should accept the same choice.

At present `replayPages` branches on `format`. For "text" it replays the requested page range through a text device into an `ostringstream` and returns the listing. For anything else it falls through to building a `PdfFile`, replaying on its device and saving. The render subcommand's `--format` is checked with `CLI::IsMember({"pdf", "text"})`. The listing is faithful to what is drawn, but coordinates in millimetres are hard to picture, and a PDF cannot be diffed or read in a shell.

I'll add another branch before the PDF fall-through, shaped like the text branch. It builds a `PlainPageDevice` over an `ostringstream` and a `QtTextMetrics`, then replays the same `range->first` to `range->last`. The metrics are there because placing texts on a character grid probably needs to know how wide the drawn strings are. Keeping the branch ahead of the PDF code means "plain" never creates a PDF file. Reusing the same range handling means an empty or out-of-range `--pages` behaves exactly as it does for the other formats.

The option's help string and the `IsMember` set both have to gain "plain". The subcommand description should explain what each format produces. The header comments on `RenderOptions` and `replayPages` need updating, and so do the report command's `--format` check and help, since report writes pages "as lumctl render writes them". Tests should pin several things. A stored multi-page report rendered as plain should show each page under its `=== page N ===` line, with texts at their expected columns and rules drawn as dashes. A single-page `--pages` should yield only that page. A "plain" format should write no PDF file, and an unknown format should still be refused.